This import benchmark carries its own private copy of the timing code: best and median wall time plus best thread processor time over N runs. Other benchmarks probably need the same measurement. The timing logic should live in one shared place, so every benchmark reports numbers computed identically and a fix only has to be made once.

Right now the anonymous namespace holds a Timing struct with best, median and bestCpu fields. It also holds ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and TimeRuns. TimeRuns runs the step the requested number of times, times each run with QElapsedTimer alongside thread CPU time, sorts the wall times, and returns the front, the element at size/2, and the minimum CPU time. That is generic benchmark plumbing with nothing import-specific in it. Keeping it local invites drift, because each benchmark ends up with its own copy. I'll move it into a shared BenchTiming.h header and include it here.

The rest of this file should keep calling TimeRuns and reading Timing's fields under the same names. So the header must export exactly those names with the same semantics, including the median as ms[size/2] and the zero-run edge case, where front() on an empty vector is undefined. I still need to check whether the std::function, algorithm, vector and time includes here remain needed, and whether other benchmarks with duplicate copies should switch to the header too. A quick check is that the benchmark still builds and prints the same three figures.